When a stream window is cut into pieces, the PEM blocks and JSON spans are found once over the window to place the cuts, then every piece searches for them again. That duplicated work slows streaming scans and should be avoided by reusing the matches already found.

Right now the StreamCuts constructor walks the JSON spans with JSONSpans::forEach only to mark bits in inside_, then throws the spans away. Each piece later runs JSONSpans::find and ScanMatchers::pemBlocks again over its own text. The pieces end where no line-spanning match runs across, so a piece's own matches are exactly those found here that begin in it. PEM blocks are already held in a vector by the caller, but JSON spans are not. I'll collect them in an optional vector as forEach reports them.

The bit-per-position design exists so that span-dense text stays cheap. A list must not undo that, so I cap it at text.size() / 64 entries. When one more span would arrive past that size, I reset the optional and keep no list, and pieces fall back to finding their own. A test should check that pieces given the supplied spans produce the same findings as before, both below and above the density cap, including text with no spans at all.